The render tool's tests need to check that a square room comes out square whatever the picture size and player heading, with the proposed --keepaspect option on, and stretched without it. The rich sample level lives only in one test file, and tests cannot measure where drawing falls in a saved picture. Both should be shared fixture helpers.

The fixture header today offers beginFixtureLevel, glue, finishFixtureLevel and pixel probes that read the live framebuffer (pixelAtRoomPoint, colourNear). The render tool's test file keeps its own sampleLevel, which builds rooms through an odd portal, a mirror, entities, faded colours and an explore objective. I want that level in the shared fixture as sampleFixtureLevel, so the render-tool tests and probably other frame tests can use the same scene. I also want a way to measure a decoded picture. Reading the framebuffer doesn't help here, because the tool writes a PNG.

So I declare a PixelBox holding left, right, bottom and top, with width and height that count both edges. I add drawnBox(const Image&), which returns the box around every pixel that is not pure black, the fixture background. Image rows run downward, so drawnBox flips y to keep the box in lower-left window coordinates, the same convention the other probes use. If nothing is drawn, the box keeps its sentinel values, and width and height come out negative. For that I need render/screenshot.h included for Image. The keepaspect test can then compare the box's width and height across sizes such as 1920x1080 and 600x900.